When a cell's wanted glyph colour is the same as its wanted box colour, the reduction still forces the glyph onto a different palette entry than the box. This draws a visible glyph where none was asked for. Such cells should be allowed to share one entry, so the glyph blends away as intended.

ReduceCellPairs picks each cell's box and glyph entries together. It keeps their mix, weighted by the glyph's `coverage`, close to the wanted mix, and keeps each side near its own wanted colour. The documented rule is that the glyph is never the box's entry, because then it would vanish. That rule is right when the glyph is meant to be seen. It is wrong when the caller asks for the glyph in the box's own colour, since vanishing is then exactly what is wanted. Forcing a distinct entry in that case adds a stray mark and error that dithering then spreads to the cells not yet chosen.

I am narrowing the exclusion, not dropping it. A glyph whose wanted colour differs from its box's still has to stay visible, even when both wanted colours reduce to the same nearest entry. The exception is keyed on the wanted colours matching, not on the chosen entries matching. The comment in the header changes to say this. The implementation needs the matching condition before it excludes the box's entry. Tests should cover three cases. First, a cell with equal wanted colours gets the same entry on both sides. Second, a cell with different but close wanted colours still gets distinct entries. Third, both behaviours hold with and without `dither`.